Before the import writes to a table, it needs a quick way to refuse indexes whose record numbers are wrong. Such an index could point a new row onto a live one or find a row twice. The check must never stop an office whose files are sound. That includes files that dBASE and other independent libraries wrote, whose key order may not match our collation.

Verify is the full check. It reads every record, evaluates keys and compares order under our collation, so it is slow. It can also disagree with files written by dBASE or other libraries whose collation differs from ours. The new pre-write check, CheckIndexEntries, uses mdx->Check with keyOrder set to false, so it looks only at tree structure and record numbers. It flags entries beyond the table's count, records that appear twice, and records missing from a tag that has no FOR clause and no unique flag. The danger is a false positive on a sound office. A file would fail the check only because of ordering or expression rules we interpret differently.

The existing fixture folders hold exactly those outside-written tables: "real", "mdx" and "mdx-expr", including the after state. In this file I loop over them and expect each to return an empty list. I label each failure with its folder and name so a regression points straight at the file.